When the text being written over a selection is exactly the text already selected, the box is meant to change nothing and add no undo step. Only the caret should move past it. Today this holds only for text without line breaks. Pressing Enter over a selected line break between two alike paragraphs, or pasting "b\nc" over the same two lines, still edits the document and leaves a useless undo step. It should be a no-op in those cases. It must remain a real edit where fonts or paragraph formats would change, and text typed after the written line break should continue in the right format.

`InsertStored` asks `WritesItsOwnText` whether writing `stored` over the selection would give back the same document. That check gives up at once when `stored` contains `kBreak`, so any line break goes down the full edit path with its undo step. For text without breaks, it places a cursor at `start + 1`, takes that format as the first character's, and then compares the cursor's char format at every later position up to `end`. That works for plain runs. It says nothing about the format a line break carries, and nothing about whether the paragraphs around a written break would come out the same.

Simply dropping the `kBreak` guard is not enough. A break inside the selection has a format of its own, which in Qt is the char format of the block that follows it, and that is easy to miss by stepping a cursor along. Writing a break also splits a paragraph, so the new paragraph's format may differ from the one it replaces. That is the "enter over the break before a centred paragraph" case, which has to stay an undoable edit. So I'll walk the blocks that overlap `[start, end)`. In each block I compare every overlapping fragment's char format with the format written text would take. For each block-ending break inside the range, I compare `b.next().charFormat()` as well. When `stored` contains a break, I also require `InsertKeepsParagraphs(c)`. I still need to confirm that this helper is the right paragraph test for a selection that spans breaks. The `KeptAt`, length and `selectedText` guards stay first.

The format written text takes is the one `DeleteText` already computes: the format of the character at the deletion point, read from a cursor one position further on. I'll pull that into `DeletedFormat(pos)` and use it in both places. This keeps the two rules from drifting apart. It is also why the check compares against that format rather than against "the first character" as the old code put it.

The check should return the format rather than a bool. When `stored` ends with a break, the caller can then set `kept_` to that format at the new caret position, so whatever is typed next continues in the format the written break would have left. In all other cases `kept_.at` is cleared as before, only now after the caret has moved. The no-undo-step behaviour is unchanged: the caret moves and `Commit` runs.

Tests should pin down several things. Enter over a break between two alike paragraphs, and between two items of one bulleted list, adds no undo step. Pasting the same lines over themselves adds none either. Pasting over lines that are partly bold, and Enter before a centred paragraph, remain undoable edits with the caret restored. A backward selection of a plain break after bold text must not turn later typing bold. The undo table needs a way to format the text before the action and to reset the current char format between cases.